On Linux, the low-level file calls that the DOS view relies on still speak POSIX. They return raw errno values and hand back bare descriptors that callers must close themselves. The Windows side already offers the same operations with DOS error kinds and owned handles. This leaves the DOS view with two vocabularies and callers translating errors in several places. I want the Linux calls to present the same interface as the Windows ones: same names and namespace, DOS errors, owned handles. The tests should check the Linux behaviour in those terms.

Today the tests live in the posix namespace and check errno directly. `createNewFile` fills an int descriptor and returns EEXIST or 0, and the test closes the descriptor by hand with `closeDescriptor`. `renameNoReplace` returns EEXIST or 0. `openDirectory` fills a `Descriptor` and gives ENOTDIR when pointed at a plain file, and `stampOf` returns 0 on success. The Windows host calls under `platform::host` already return `DosError` and fill `OwnedHandle`. So the DOS view on Linux either needs its own translation layer or has to know about errno. That split is what I want gone.

The approach is to give Linux real `platform::host` implementations built on the posix helpers. `opened`, `lastError`, `dosErrorFromErrno` and `descriptorOf` do the errno-to-DOS work in one place, and native handles are descriptors. I could have kept the posix functions as the public face and wrapped their results at each caller. That would spread the mapping around again, though, and keep the two hosts' signatures different. On the Windows side I'm also moving `opened` and `ShareAll` into the shared Windows header. That way the open-file calls can sit apart from the directory calls without duplicating them. While I'm there, `keepDirectory` becomes `takeDirectory`, since it moves the handle across. Other callers of the old posix-level signatures still need a look, and any that belong to the DOS view should switch to the host calls.

The test cases need care. `createNewFile` must refuse an existing file, a symlink to it, and a dangling symlink. All three should be `DosError::FileExists`, and the dangling link must not create its target. That is what O_EXCL with O_NOFOLLOW gives, as long as EEXIST maps to FileExists. Before, the "fresh.dat" case expected the rename to fail with EEXIST only because the create had just made the file. I'm stating that directly now: every rename onto these names is FileExists. For the fresh name, the handle has to be released before the rename, which I do by assigning an empty `OwnedHandle` so it closes. I also want the test to pin down that the handle is set exactly when the result is `DosError::None`. A failed create must not leave something behind in `file`.

For the directory test, the stamp checks stay as they are. A freshly made directory is not settled even with its modification time set back, and its modified seconds read back as set. Only the return kinds change. `openDirectory` on a plain file should now say `DosError::PathNotFound`. That matches the Windows side, whose comment already treats a file where a directory is wanted as "Path not found", as a path through a file is on Linux. So ENOTDIR probably needs to map to PathNotFound in `dosErrorFromErrno`, and I need to confirm that mapping.

Finally, the test names change from PosixCalls to LinuxHostCalls. The include changes from the posix header to the host calls header, and `<cerrno>` is no longer needed in the test, since nothing there mentions errno anymore.